The FTP server's passive data listener only handles IPv4 and always takes whatever port the system hands out. Clients that reach the server over IPv6 cannot open a passive data connection with EPSV. Behind a firewall or NAT there is no way to limit passive ports to a range that has been opened. Passive mode should work for both IPv4 and IPv6. It should also honour the PassivePortMin and PassivePortMax settings: 0 at either end leaves that end open, and both 0 keeps the system's choice. If no port in the range is free, the listener fails the way it does today.

Today the passive listener's static listenOn takes only a local address and the two handlers. It binds to the address the client reached, lets the kernel pick the port, and returns empty if creating, binding or listening fails. With EPSV now coming into the transfer commands and the server gaining a separate IPv6 listener, the passive side has to follow the control connection's family. It also has to bind within a configured range. I add a small PortRange value carrying min and max. In it, isAny means both ends are zero or below, low falls back to 1024, high falls back to 65535, and both are clamped at 65535.

For the address I go through sockaddr_storage and a length, not sockaddr_in. The data socket already moves that way with the shared toSockaddr helper, so I can reuse it here and pick the socket's family from the parsed address. For the range I add a private static bindInRange that walks ports from low to high and tries to bind each one. It stops on the first success and gives up if none binds. When the range isAny it simply binds with port 0. Writing the port into the storage has to handle both the sin_port and sin6_port layouts. The header now needs sys/socket.h for those types and algorithm for std::min.

Edge cases: a range where min is greater than max, which probably means the loop should just fail. A max alone, where low becomes 1024. Values above 65535, which get clamped. Every caller of listenOn (PASV, EPSV) has to pass the range read from the settings. Tests should pin down that an IPv6 local address gives an IPv6 listener. They should check that the bound port lies within the range. They should cover isAny meaning an ephemeral port, and that listenOn returns empty when every port in a one-port range is already taken.